The test helper that runs work in forked child processes over several rounds lets some children begin round 0 while others are still in their start step, such as vlev_init. Tests that assume setup is finished everywhere before any round begins can therefore race. Every child should finish starting before the first round runs.

Right now in_rounds forks the children, and each one calls start(p) and then waits on its pair pipe for a go byte. The parent writes go to every child straight away, reads one byte per child from the shared done pipe, and then calls between_rounds(r). Nothing waits for start to finish, so a fast child can run round 0 while a slower one is still initialising. If a round touches state that another child's start is still setting up, the test becomes flaky. The fix is to treat start like a round: each child writes one byte to done after start, and the parent collects a full set of done bytes before it sends each go.

I will pull the counting into an all_done lambda and check it before each round's go. That moves between_rounds: for r > 0 it runs as between_rounds(r - 1) after round r-1 has been collected, and one more all_done after the loop is followed by between_rounds(rounds - 1). If a child dies, all_done comes up short and the loop stops, and the exit statuses report the failure as before. A child whose write after start fails exits with a status different from its failure to read go. The header comment also needs to promise that every child has started before the first round. A test should use a start that leaves a mark and a round that checks every child's mark is already there.